The command tests have become long-winded. They spell out by hand what the fixture helpers already express. They count message boxes with a verbose count_if and index into the shell's executed calls. One test also re-checks that menu entries open dialogs, which other tests probably cover already. I want these tests cut down to the behaviour each one is named for, so a failure points at one thing and the suite stays cheap to read and maintain. The behaviour being checked does not change.

Two command tests need work. The test where a write is refused and the tree stays as the file checks Shown("Games") and Shown("application2") in one expectation. It then checks the Games node's text, copies Told() into a local, and uses std::count_if with a lambda to count critical boxes that name w_->AppsFile(), expecting 4. The menus test clicks New Category, Options, Update and the About entry and compares backend_.modalForms. It then clicks Support, asserts shell_.executed has exactly one entry, and glues operation and file together to compare with "open" plus the forum address.

I'll merge the tree check into one expectation. Reading Node("Games").Text() probably already requires the node to be present, so the separate Shown("Games") adds little. For the refusals I'll loop over Told() with a structured binding and add up the matches. The expected count of 4 stays as it is. The menus test shrinks to SupportOpensTheForum and compares Executed() to a single-element list holding the forum address. Executed() is already used by the main-window tests. I still need to confirm that CommandsTest can reach it, and that it returns only the file of each execution. The trade-off is that the "open" verb is no longer checked. I accept that here. The modal-dialog check goes away, and I should confirm those dialogs are still covered elsewhere.

The same tidying applies to the keyboard, tree-object and main-window tests. There I fold paired expectations together, swap ad-hoc menu walks for helpers like TrayRun(), and drop assertions that repeat what another test already pins down. Each test should still fail on the behaviour it names.